The test HTTP server only answers on 127.0.0.1. Tests of cookie handling across redirects cannot send a request to a second host name, so they cannot check that each host gets only its own cookies. Their assertions also break whenever a client orders the items of the Cookie header differently. Tests need a way to reach the same server under other names, and a way to compare cookies that ignores their order.

Today `HttpServer::url` always builds "http://127.0.0.1:port" + path, or "https://" with tls. Two servers therefore share one host name as far as cookies are concerned. A test like `RedirectToAnotherHostTakesNeitherCookieNorCredentials` is then really testing a port change and not a host change. Starting a second server does not help. What is needed is a different name. libcurl itself resolves "localhost" and any name under ".localhost" to loopback, so no resolver setup or hosts file is involved. I'll add `url_as(host, path)`, which keeps the scheme and port but takes the host name. That lets a chain such as x.site.localhost → localhost run against one server.

Callers each keep their jars in their own order, so comparing `header("Cookie")` exactly is brittle. I'll add `ReceivedRequest::cookies()`, which splits the header on "; ", sorts the items and joins them back. That needs `platform::split_text` and `<algorithm>`. When there is no Cookie header it should give an empty string. The new tests should check, per request, which cookies each host received, and what the merged cookie holds afterwards.